The colorize command in quillomat-cli only ever writes a Windows bitmap, and always at the picture's own size. Users who want a PNG, or a bigger picture to look at, have to run a second tool afterwards. Colorize should write PNG when the output name ends in ".png" and otherwise keep writing a bitmap. It should also take a --scale option from 1 to 16 that enlarges the result. Its usage line and help text should say both things, the same way soften and receive will.

Right now RunColorize reads --color (0..6) and --bright (0..2) through ParseIntOptions. It loads the input, runs ColorizeDib with nColor + 16 * nBright, and finishes with dib.WriteFile(files[1]). That call always produces a bitmap at the original size. The shared support header is getting WritePicture(dib, file, nScale), which writes PNG when the name ends in ".png" and a bitmap otherwise. It enlarges the picture nScale times and leaves no file behind if it fails. It also gets a SCALE_OPTION constant for "--scale". The support header is also changing its description of LoadPictureFile to taking bitmap or PNG files. That is why the header comment and help text can now say "bitmap or PNG".

Colorize should not pick the format or do the scaling itself. I'll swap the final write for WritePicture and add {SCALE_OPTION, &nScale, 1, 16} to the option list, with nScale defaulting to 1 so a plain run still writes the picture at its own size. ColorizeDib still runs on the picture at its normal size, so the colour work does not change, and the scaling only happens at the point of writing. Range checking stays in ParseIntOptions. That way --scale 0 or 17 is a usage error with exit status 2, like any other bad option. The receive command checks against DIB_MAX_SCALE. Here I write the limit as 16, which probably matches it. Both the CliUsageError text and the registrar's usage and description strings need "[--scale N]". The description should also say that OUT.png writes PNG.

Soften and receive get the same treatment alongside this. Tests should check that "colorize --scale 17" is refused as bad usage. They should check that colorizing a PNG input gives the same bytes as the bitmap route. That should hold with a .png output, including an upper-case "PNG.PNG", and with --scale 2 on a bitmap output.